The TIFF clearing only guards against another station changing a row's TIFF between the proof and the clearing. If the PDF is replaced, emptied or set NULL in that window, the TIFF can still be emptied, and that loses pictures the PDF no longer shows. A row whose TIFF or PDF changed after the proof should keep its TIFF and be logged and counted.

Right now the header comment says a row's image is emptied only while the row still holds "the bytes judged". The changedSource/changedDest counters are documented as rows whose TIFF changed between the proof and the clearing. But the proof depends on two documents: PdfShowsTiffFrames compares the TIFF against the PDF. If the PDF is altered afterwards, the proof no longer holds, and clearing the image could drop the only copy of the pictures. So the guard at clearing time has to cover both the TIFF and the PDF. That guard probably sits in the engine's clearing statement and needs a look there. On the destination it still matches on the source row's hn and an. I keep the existing counters and widen their meaning rather than adding separate PDF counters, because callers and logs already report "changed, kept".

For tests, I want a range of changes made by another station on its own connection. These are a new scan, the PDF replaced by another scan's, the PDF emptied, the PDF set NULL, and a PDF of the same length with one byte changed. The same-length case matters because a length check alone would miss it. Each changed row should keep its TIFF and get one log line. MD5 of image and pdf should match what the station left, while untouched rows are cleared. The tests should run on both servers and on both Tif2Pdf tabs.